The command-line tool can show, check, monitor and export existing projects. It has no way to find out what hardware is actually connected to a bus. Users have to build a project by hand before they can talk to their stations. They want a `scan` command that does two things. It should search a network or serial bus for adapters and their modules and print what it finds. It should optionally save the result as a new project file.

The dispatcher in `Run` matches `args[0]` against a fixed set of verbs. It loads a `Catalog` for the ones that need module definitions: `monitor`, and `show`/`new`/`check`. It then hands the remaining arguments to the command's runner. A scan also needs the catalog, because it has to turn found records into named adapters and modules. So I add a `scan` branch that follows the `monitor` pattern. It loads the catalog, returns `kExitFailure` if that fails, and otherwise calls `RunScanCommand` with the arguments after the verb. The runner lives in its own `scan_command.h`, the same way monitor has its own header, so this file only gains the include, the branch and the usage text.

The usage text needs to spell out the options: `--bus`, network `--interface` and `--listen` (at most 5000 ms), serial `--ports`/`--nodes`/`--serial`, and `--save` with `--overwrite`. The scan has no project yet, so the driver binder's `LoadLibrary` and `CreateInstance` have to become public so the scan can bind a library by itself. The fake driver also needs a settable result for `drvStartAutoScan`. Tests should cover several things: an unknown or missing `--bus`, the `--listen` bound, `--save` refusing an existing file without `--overwrite`, and the printed adapters and modules coming from a faked scan list. They should also check that a failed catalog load exits with failure.